The general-parameters dialog and the language editor reach the main window through the global MainForm. They silently skip translation, and skip applying language changes, when that global is unset. They should instead work through the main window they are opened over, so they no longer depend on the global program form.

Right now TComandosOpciones hands these dialogs only the bare QWidget from v_.Ventana(). So EjecutarParametrosGenerales and TFormCambioIdioma2 look up MainForm to translate themselves, and the language editor also goes through MainForm->Comandos().opciones to apply a language or switch its file. That ties the dialogs to the global TMainForm and its command set. It also makes translation quietly depend on whether MainForm happens to be set. Passing v_ itself gives them the owner and the services they need from one object. EjecutarParametrosGenerales takes a reference because every caller has a window. The editor takes a nullable pointer, because without a window it only writes the texts.

The other callers of EjecutarParametrosGenerales, in the import and file-new commands, need the same argument change. The editor's header needs a stored ventana_ pointer and a forward declaration. I am assuming v_'s interface offers TraducirForm, AplicarIdioma and CambiarArchivoIdioma, and that still needs a look. A test should check two things: that both dialogs end up parented to the main window and translated, and that a null window still lets the editor save its texts without crashing.